The test helper that stands in for a blocking backup file, a named pipe nobody writes, also has a way to feed a restore a backup bit by bit. Nothing needs that any more. The helper should only block a restore and then let it fail, and its comments should say just that.

The helper opens a named pipe as a backup file. The server opens it and waits, so a restore sends no output line until the test lets it go. Today it also offers `feed`, which clears O_NONBLOCK on the writer end and loops over `::write` until the whole QByteArray has gone into the pipe. The comment on `release` covers both outcomes: a restore fails at the end of the pipe, or ends cleanly if it was fed a whole backup. I want the helper to do one thing, so I am dropping `feed`, the QByteArray include, the header sentence about feeding, and the "ends when what it was fed was a whole backup" clause. `release` then simply lets the restore read the end of the empty pipe and fail.

Keeping `feed` unused would leave a second path that nothing exercises, and the comments would keep promising it. Before removing it I need to search the tests for any remaining caller of `feed`, because one would stop compiling. The `waitForReader` and `release` behaviour stays as it is.